Folders in the postoffice's contact store, whose names start with "$VCFROOT", are typed as mail (0) by FolderTypeFromName. They hold only vCards, so a message scan treats them as mail and empties their index. These names should be typed as contacts instead.

Today FolderTypeFromName skips leading '/' and '\' characters, then compares the whole name, in any case, against "CALENDAR", "TASKS" and "CONTACTS". Anything else falls through to the mail type, kFolderTypeMail. Contact store names such as "$VCFROOT" followed by more text match none of these exact names. Their folders therefore get the mail type, and a message scan finds no messages in them and clears their index. I want those names to map to kFolderTypeContacts. I will match "$VCFROOT" as a plain prefix in any case, because that is how the store paths read it. An exact match would miss the subfolders under it. I will do the check in a small helper, using platform::StartsWithNoCase, after the existing exact checks.

One edge case: the leading separators are already stripped before this check, so "/$VCFROOT..." is covered too. The header comment also needs updating to say that these names now map to 1. Tests should check three things: "$vcfroot" and "$VCFROOT/x" give 1, with and without a leading slash; a name that only contains "$VCFROOT" later in the string stays 0; and the existing exact names keep their current values. Whether callers that index folders depend on this type still needs a look.